Backup tasks that list registry keys in their source do not carry those keys into the backup. The exported Registry.reg should land in the destination: inside the archive for archive runs, uploaded for FTP runs, copied otherwise. It should respect the task's file masks and leave no stray temporary file behind.

The archive path of the run queues the roots and the single files and then calls Build, so only files that already exist on disk go into the archive. A registry export is a file the run makes itself, in the working destination, right before the build. It has to be queued under its member name, "Registry.reg", and then removed, because it is not part of the source and must not stay on disk. I will keep a list of such made files in the archive backup. A small guard object in Build deletes them however Build exits: early on a stop request, normally, or by throwing. Finish deletes them too, in case Build never runs.

The guard clears the list, so a later Finish finds it empty and does not unlink the same paths twice. For the non-archive FTP branch the export is uploaded and deleted on the spot, and the working folder is removed. For archive runs, when the masks reject the name, the file is deleted at once. MeasureRoots counts one extra file when keys exist. A test should check three things: the member is in the archive, the temporary file is gone after a stopped build, and a mask that excludes it keeps it out.